Some header declarations in the handover code are laid out unevenly. The OpenForReading declaration in Folder is wrapped across two lines although it could fit on one. The include lists in several source files name headers that look out of date. The code should read consistently, be formatted in one style and keep compiling, with no change in behaviour.

In Folder, OpenForReading is a pure virtual that takes a leaf and a Lookup* out-parameter. Its declaration is split so the second parameter sits on its own continuation line. The other declarations near it, such as Create and Look, each fit on one line. Putting OpenForReading on one line matches them and probably stays within the project's column limit. I leave the signature and its doc comment alone, so implementers and callers need no edits. It is purely a formatting change.

The companion edits go together with it. Several source files still include handover/turns.h, handover/hidden_names.h or handover/protected_files.h, and they need to drop them or point at handover/temporary_image.h instead. One doc comment also gets its FileError(kOpen) wording brought in line with the kHeld phrasing used on Folder. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing about how the code runs changes.